Today the parser swallows any ordinary Python exception raised while it runs `ast.parse` and reports it as a syntax error of the file. That includes a TimeoutError or RuntimeError raised by a signal handler, and a stray TypeError.

Only the errors that parsing a text can raise should fail the one file. Anything else should end the whole operation and reach the caller as itself. Otherwise interrupts and handler exceptions get silently turned into per-file errors.

Right now the line between "fail this file" and "interrupted" is whether the exception is an `Exception`. `take_error_text` puts back KeyboardInterrupt and SystemExit so the parse ends interrupted. `raise_atlas_error` only lets a pending non-Exception propagate. So a RuntimeError from a signal handler becomes an InvalidSyntax. I want to flip the test to a small allow-list instead: SyntaxError and its subclasses, ValueError, RecursionError, MemoryError and OverflowError are parse failures. Everything else is an interruption. The one exception is the TypeError and AttributeError that reading a node of an unexpected shape raises, which still count against the file; the TypeError or AttributeError that `ast.parse` itself raises does not. Enumerating the interrupts instead would never be complete, since handlers can raise anything.

This header's comment on `kInterruptedPrefix` still names only KeyboardInterrupt and SystemExit, so it needs to say signal-handler exceptions too and point at `parse_failure_pending`. The binding's `raise_atlas_error` should then pass through any exception still pending. Tests should pin down that TimeoutError, RuntimeError, a custom Exception subclass, TypeError and AttributeError from `ast.parse` end the parse and stay pending. They should also check that each allow-listed class yields InvalidSyntax with its line and no pending error.